The text panes' frames lose their right and bottom lines. The left and top edges show the frame colour, but the far edges show the white body instead. All four sides of each pane's frame should be visible, at any display scale.

In redrawFrameEdges I sample the frame colour for each side and repaint a one-pixel band along that side of option.rect. I copy option.rect into a QRectF first. That conversion is the cause. For QRectF, right() and bottom() are left + width and top + height, which is the far boundary and not the last pixel row or column. So the right band and the bottom band both land one pixel outside the pane. Those two frame lines are never repainted, while left() and top() are correct.

One fix is to read the band positions from the integer QRect, whose right() and bottom() are already the last pixel. I'd rather keep working in QRectF and subtract one from right() and bottom(). I'll add a comment saying that right and bottom mean the far edges, so the final line sits one pixel in. The sampled points and the left and top bands stay as they are. A test should grab the shown form and check every side of each pane (MemoO, MemoD) halfway along. At the outermost device pixel, or the one just inside it, the colour must not be white. Accepting either pixel covers rounding when the device pixel ratio is fractional.